Both TLS backends, the Schannel one and the OpenSSL one, carry their own private copy of the same small rule for turning a socket failure during the handshake into a TLS status. A stopped socket becomes stopped, a timed-out one becomes timed out, and anything else becomes failed. The two copies can drift apart. I want one shared definition of that rule, next to the TLS status type, so every backend reports interrupted handshakes the same way.

Today each backend file has an identical `fromSocket` helper in its anonymous namespace. In the Schannel handshake it is called in three places: when sending a token fails, when `readMore` fails inside the continue loop, and once more after the loop. In the OpenSSL handshake it is called once, when `n.wire.last` is not ok after `SSL_connect` fails. Nothing is wrong with either copy yet. The point is to keep the two backends from disagreeing later, for example if a new `SocketStatus` value appears and only one copy gets updated.

I will move the rule into the header that declares `TlsStatus`, as an inline `tlsStatusOf(SocketStatus)`. Every backend already includes that header, and the mapping goes between two public enums, so it belongs with them. Inline keeps it header-only and avoids a new translation unit. I considered making it a static member of `TlsSession`, but a free function next to the enum reads more naturally. All four call sites switch to the shared function and both anonymous-namespace copies go away. Behaviour must not change: stopped maps to stopped, timedOut to timedOut, and every other non-ok status to failed. A small test should check each `SocketStatus` value through `tlsStatusOf`. It can be a plain unit test, with no live handshake needed.